The test support has a scripted HTTP client in its own `fakes` namespace. Each recorded entry bundles the request with the options of the client that sent it. The release feed and update tests depend on this shape. It differs from how the other service-client tests fake HTTP, and it keeps two overlapping ideas of a fake HTTP peer alive.

I want one scripted HTTP client in the `testing` namespace that every unit test uses. The feed and update tests should keep checking exactly what they check today: the request method, URL, headers and body, and the user agent, redirect policy, timeouts and size and speed limits the client was made with.

Today the feed tests build a `fakes::FakeHttpClient`. They script it with `answer(url, response)` and hand `http->factory()` to the code under test as `make_client`. `sent()` returns `Sent` records that pair `request` with `options`. That is why the assertions read `sent[0].request.headers` next to `sent[0].options.follow_redirects`. The fake derives from `enable_shared_from_this` only so `factory()` can capture itself.

The reworked fake lives in `zelmar::testing`. It serves both the plain `answers` deque that API client tests use and per-URL scripting for code that creates its own clients. Per-URL scripting becomes `answer_for`, and it keeps the rule that the last answer for a URL stays for every later request. The factory moves out as a free `testing::client_factory(http)`, so the class no longer needs `shared_from_this`. The cost is that I must update every call site in this file and in the updates test, and probably anywhere else that calls `factory()`.

The real question is where the client options go once `Sent` no longer pairs them with requests. Options belong to making a client, not to a single request. So I record them apart: `sent()` gives the requests and `made()` gives the options of each client made. I could keep a pair type, but that would carry the old shape forward and would not fit the deque-driven API client tests, which never make clients through a factory.

In this file the move is mostly mechanical. `answer` becomes `answer_for`, the namespace changes, and `sent[0].request.X` becomes `sent[0].X`. Every `sent[0].options.X` becomes `made[0].X`, taken from `http->made()`.

Splitting the records loses the implicit link between a request and its client. I restore it by asserting `made.size()` equals 1 alongside `sent.size()` equals 1. That pins that the feed fetch, and likewise the package download, makes exactly one client and sends exactly one request through it. If the code ever reused or multiplied clients, the test would say so instead of silently checking the wrong options.

Some tests replace `http` with a fresh instance inside a loop. That keeps working because `feed()` builds the feed and calls `client_factory(http)` after the reassignment, so each case sees its own fake.

Other places need a look too. The old `answer_with` handler is gone, and a single `fallback` function covers every request rather than one URL, so any test that scripted a per-URL handler must be rewritten. The updates test uses `sent_to(url)` to count feed requests, so the new fake has to keep it. That test also iterates `sent.request.headers` to ensure no `Authorization` header goes to the feed, and that loop now reads `sent.headers`.

The assertions should still pin the feed request: GET, only `Accept: application/json`, no body, no redirects, a 10-second connect timeout and a 30-second overall timeout. The download should follow redirects, use a body limit between 64 MiB and 1 GiB, and set nonzero low-speed guards.